Featomic descriptors computed with a very small density width can come back with infinite or NaN coefficients instead of failing. At widths around 1e-154 the Gaussian normalisation overflows even at the centre. At widths around 1e-100 the radial argument overflows once the neighbour is away from the centre. Spherical expansion, pair-wise expansion and LODE all pass these values through silently. Any such result should instead be refused with the existing "Featomic radial integral overflow" error, the same one hyp1f1 already raises. Finite results at r = 0 must still be returned and must not depend on earlier calls.

Today radial_integral_lanes refreshes the per-width factors and then computes z = (a r)^2 / d_n for each radial channel, choosing the asymptotic branch when z > 30. Nothing checks lanes.pref or z first. At s = 1e-154, (pi / s^2)^(3/4) is already infinite, so every channel is inf or NaN even at r = 0. At s = 1e-100 the prefactor stays finite, but for r = 2 the square of a·r overflows and the series and exponentials turn it into NaN. hyp1f1 already throws for non-converged sums, but the lanes never reach it with a meaningful argument. LODE's lode_potential_factor overflows in the same way.

I want two layers. The first is an early refusal in the lanes, where the cause is known: a non-finite pref, or any non-finite z[n], calls overflow() before the series run. The second is a plain finiteness sweep, exposed as check_featomic_values, run over each written spherical row (write_row becomes a wrapper around the old body, now fill_row), over the pair table past kPairRowWidth, and over each LODE row, plus a check on each g[k]. The sweep catches cases where large exponentials cancel badly past z = 30. Clamping or zeroing the values would hide the problem, so an error is the honest outcome.

The test should pin down several things. s = 1e-154 at r = 0 throws. s = 1e-100 at r = 2 throws, both through gto_radial_integrals and through gto_radial_integral. s = 1e-100 at r = 0 stays finite and non-zero. The r = 0 result should be bit-identical after an unrelated call at width 0.3, so the cached density factors do not leak between calls. check_featomic_values should accept finite values including zero and reject NaN with the same message.